Reading an old-format file in a separate reader process has a memory limit that is tested, but nothing tests the processor time limit. Today that limit is simply the wall-clock wait, and the message on hitting it speaks only of a time limit, so the user cannot tell a reader that ran away from a reader that was merely slow on a busy machine. I want a reader that spins to be stopped by a processor time limit well before the wait runs out. The message should say it is processor time that ran out and name the file, and the next file should read normally. There should be a test that shows all of this.

Right now startLimited sets RLIMIT_CPU from ChildLimits::seconds, the same number used for the wall-clock wait. When the child dies of SIGXCPU, childFailure reports "读取…超过了…秒的时间限制", using that seconds value. Because the two limits share one value, I cannot make the processor limit fire first in a test. The wording also hides which limit was hit. I will give ChildLimits its own processor figure, stored beside the memory and seconds atomics and copied in current() and set(). RLIMIT_CPU will read it through processorSeconds(), with the hard limit kept at the soft limit plus 5. The SIGXCPU message becomes "用的处理器时间超过了%2秒的限制" and takes its number from the same accessor. I will check processorSeconds() to confirm how it relates to seconds.

The real reader will not spin on demand. Building a file that makes FreeXL loop forever would be fragile. So readerProgram will take a program named in an environment variable when one is set, and otherwise fall back to kesto-import-reader beside the executable. The test writes a tiny shell script into a QTemporaryDir that loops forever and marks it owner-executable. A scoped guard sets the variable for one block only and clears it in its destructor, so later reads use the real reader again.

In the test, LimitsFor sets memory to the default, the wait to 600 seconds and the processor limit to 1 second. With those numbers, the processor limit ends the spinner long before the wait can. The test requires that opening goods.xls as a Workbook throws. It checks that the message contains "文件打开出错！", the file name, and "处理器时间超过了1秒". It then opens goods.xls again outside the block and expects the first column "品名" and 3 rows. That pins down both that the override has been undone and that the process still works after the failure.